When the open effect has unsaved changes and a sound is being auditioned, Ctrl+W, File > Open and File > New cut the sound before the "save changes?" question even appears. If the designer then cancels, or answers Yes and cancels the Save As, the effect stays open but the sound is silent and has to be started again. The audition, whether file playback or live input, should keep playing through the question and go on undisturbed when the command is cancelled. File > Exit is different: it still silences first, and a cancelled exit stays silent. This needs a test.

The failure shows in the order of events. The close, open and new commands on the main frame probably stop the audio handler, playback or monitoring, before they ask about the modified effect. Asking is the step that can still be cancelled, so the stop comes too early. I need to check each handler, at least wxID_CLOSE, ID_OPEN and ID_NEW. In each one the save question should come first. The audition should stop only once the answer lets the command go ahead: No, or a Yes whose save succeeded.

I could instead leave the stop where it is and restart the sound after a cancel. I won't. A restart means a new stream and a jump in position, and the intent is that the sound goes on "as it played". Not touching the audio until the command is committed is simpler and has no visible side effect. File > Exit is a separate case. Leaving the workbench tears things down, so it silences first, and a cancelled exit leaves the sound off. The test should pin that down too, so that nobody "fixes" Exit by accident in the same pass.

The cases need a real audio path. I'll use the test ALSA device "[ALSA] sdxtest" for both output and input. The sound is a short generated WAV of 2 × 4410 frames, loaded through ID_OPEN_AUDIO with AudioHandler::setSoundFileChooser hooked to hand back that path. The chooser hook is cleared straight after. Playback starts with ID_PLAY, and live input with ID_LIVE. Before going on I wait until framesProcessed passes 4410, so the stream is known to be moving.

The cases form one table. They cover Cancel on Ctrl+W, on File > Open and on File > New. Ctrl+W answered Yes with the Save As cancelled (an empty script savePath) is one case. Ctrl+W on live input is one case, and File > Exit answered Cancel is the last. For the Open case I set the script's openPath to a real saved effect. If the question were ever skipped, Open would then really replace the effect, and the test would see it. I replace the scripted askYesNoCancel with a lambda. It counts the question, records whether the sound was still running at that moment, and returns the case's answer. The scripted prompt is put back afterwards.

For every case the test checks several things. The question is asked exactly once. The frame still exists and still holds the same root effect, which is still modified. Whether the audition is running must equal the case's playsOn flag. Where the sound should play on, the test also requires that it was running while the question was up. It must also advance more than another 4410 frames after the command returned. That proves the stream kept going, not merely that it reports itself as playing. At the end of each case the audition is turned off if it is still running. The script's saveAnswers are set to No, so the workbench can close cleanly without asking again.

The main risk in the shell change is the Yes path. After a failed or cancelled Save As the handler must return without having stopped anything. That means the stop has to come after the save result is known, not between the answer and the save. I also need to check the other callers that stop the audition together with closing an effect. The tab close path that Ctrl+W takes in other windows is one of them, so that they follow the same order.